Three small factory functions in the AppError implementation are each squeezed onto one line: streamWriteError, streamReadError and invalidNumericInput. The neighbouring functions use multi-line bodies. These three should be reformatted to the same brace style so the file reads consistently and later diffs stay clean.

Right now AppError::streamWriteError, streamReadError and invalidNumericInput each put their whole body on a single line, braces included. The other factories around them, such as cannotOpenFile, fromErrno and invalidInteger, put the opening brace on its own line and the return statement on the next. Nothing is wrong with how they behave. The mismatch is purely visual, probably because these three were short enough for a formatter or a hurried edit to collapse them.

I'll expand each one into the standard layout: the signature, then the opening brace on its own line, then the return, then the closing brace. The message strings "Stream write error", "Stream read error" and "Invalid numeric input" stay exactly as they are, and so do the signatures, so callers and the header need no changes. Changing a formatter config would be a wider move than this needs. No new test is needed. Existing tests that compare these messages should keep passing unchanged.